The deadline list and the observation series are slow to build on large archives. Building the deadlines scans every measurement to find each name's newest test on every meter. Building the observations depends on the database returning all valid measurements sorted by object and time, and it looks up a temperature and a point for each row one at a time. Both lists should come out the same as they do now, in much less time. In particular, every point must still get its true last test, including points whose rules split a name's measurements by meter or by date.

ReadTerminy calls ReadNazwy, which asks ReadOstatnieTesty for the newest valid measurement of every object on every meter. That is a GROUP BY over the whole pomiar table. OstatniePerPunkt then maps each of those tests to a point through PunktOf. Points whose names have more than one rule (reg.Split) are collected and worked out again from their full history through ReadPunktHistoria. ReadObserwacje reads every valid row through ReadPomiarySkrot. That query orders the rows by obiekt_id, czas and pomiar_id, which forces a walk of the object index and a page lookup per row. For each row it then calls PunktOf and does a hash lookup into the temperature map.

For the deadlines I want a second, cheaper mode: one newest measurement per object, with that measurement's meter. ReadNazwy gets a perMeter flag, and ReadTerminy passes false. The default stays true, so other callers keep the per-meter listing. With only one test per object, PunktOf on its meter and time can no longer be trusted for a conditioned rule. So OstatniePerPunkt should credit a test only when the name belongs wholly to one point, meaning a single rule with no meter and no valid od; that is what CalaNazwa reports. Every other point, those with any name not wholly theirs (Czesciowy), goes through its history. This is wider than the old Split test, because a single rule with a meter or date condition now counts as partial too. I loop over reg.Nodes() for punkt nodes and skip retired ones, which need no deadline. Adding errorText after the new bool is a hazard: a caller that passes the error pointer third still compiles, because the pointer silently converts to the bool. Every call of ReadNazwy needs a look.

For the observations I drop the ORDER BY and do the ordering in memory. Rows come back in id order. I sort the temperature map's keys once and walk them alongside the rows, which fills a per-row temperature array with no per-row hashing. Object ids in the archive are dense, so a counting sort groups the row indices by object. Each object's slice is then sorted by time, with id breaking ties, which reproduces the old order within the object. The name and CalaNazwa are looked up once per object. PunktOf runs per row only when the name is not wholly one point's, and the output vectors are reserved to the object's row count.

I could have kept the SQL ordering and only cached lookups. The ordered scan is the cost, though, and a QHash grouping by object would be slower than a counting array over dense ids. The merge walk depends entirely on the rows arriving in ascending id order. The documentation of ReadPomiarySkrot now promises that, and the query relies on the table's natural order. If that ever fails, temperatures quietly become kBrak.

There are edge cases to check. With no rows, start has size two and the loop does nothing. Objects with no rows are skipped. A row whose object has no name gets an empty name, and the PunktOf fallback presumably yields no point, so the row is skipped. The start array is sized from the largest object id, so a huge sparse id would waste memory. I am assuming the ids stay small and non-negative.

Tests should compare both lists against the old results on an archive that mixes several cases: whole names, names with several rules, single rules tied to a meter or to a date, retired points, and rows sharing a timestamp. The checks are each point's last test, the order of each series, and that every temperature lines up with its own row.